Two UI test files each carry their own identical copy of the steps that press "Determine…" on a window and walk the method-choice dialog to accept a given curve number, or leave with none when given 0. A fix to that road would have to be made twice. The tests should share one definition, with behaviour unchanged.

Right now the menu test in this file and the `theCurveNumberDetermined` test in the other file each build a `determinar` lambda with the same body. It queues an `AlAbrir` step that finds the visible `frmEleccion` and, for 0, closes it. Otherwise it queues a second step that sets `gNCElegido` and accepts the visible `frmPrincipal`, then clicks `cmdAceptar`. Finally it clicks `cmdDeterminar` on the window. I want one free helper in the shared test support, declared next to `AlAbrir` and documented there, taking a `QWidget*` so it works for `frmEscorrentia` and any other window with that button.

I keep the local lambdas as thin wrappers rather than rewriting every call site. That keeps the call sites untouched and the diff small. The support source then needs the `frmEleccion` and `frmPrincipal` headers, and `DatosPrograma.h` for `gNCElegido` probably. I'll also put that include in sorted order in the other files. The existing assertions must still pass unchanged, for example `txtNC` reading "82" after determining 82, and the 0 path leaving the number as it was.